The reply test helpers cannot build a reply in which a server declares its namespace as the default above elements it means to be unqualified, so the reader cannot be tested against such replies. Calls that end in a server Fault also need to report that fault's message, not only runtime SOAP errors, so fault handling can be checked.

Today TReplyForm offers AsWritten, Qualified and Unqualified. Unqualified puts the result and everything in it in no namespace. No form reproduces a writer that puts a default namespace on the result and then writes every descendant unprefixed, so the descendants silently inherit that namespace. I'm adding a form for that case. In ReplyBody it strips the xmlns attribute from each element below the result so they inherit. This is not done through the reformer's SetNamespace, because the point is inheritance from the declared default and not an explicit empty namespace. Test cases for authorization and envelope status then exercise members of another namespace's type written this way. Those cases are not contract-valid.

CallOperation catches only ESOAPError today. A Fault the server raises probably arrives as some other Exception. So I'll catch Exception and return its Message(), and reword the TCallOutcome comment to say "error (or fault)". The tests should pin down several things. A Fault written after a bare or wrapped result, in SOAP 1.1 or 1.2, comes back as its faultstring or reason text. An unqualified Fault does the same. A result or wrapper in a foreign namespace is refused with a clear message.